Every row queued for writing behind is copied cell by cell into the batch, texts included, before the writer thread inserts it. On imports with many text fields that copy is wasted work on the producer's thread. Rows should instead change hands without their texts being copied. Nothing else should change: the write order, the refusal reporting, and the runs of rows of one shape per statement.

Right now `WriteBehind::Push` copies each `RowCell` into a flat `rows * fields` buffer, assigning every text. `RowInserter::InsertRows` then walks that buffer by `r * fields`. To avoid the copy I want each batch slot to be its own `std::vector<RowCell>` that I swap with the caller's vector. The caller gets back a row of the same width holding leftover values. A flat buffer can't accept a swap, so `InsertRows` has to take one pointer per row, `const RowCell* const* rows` plus a `count`, rather than a contiguous block. Run detection, `RunStatement(mask, first[0])`, binding, the digest call and the per-row `Insert` fallback all index by row. The header comments need to say what `rows[i]` is, and that `RunStatement` takes the shape from `cells`.

Push gives up const. It also no longer reports a refusal on the push that fills a batch; that refusal is heard at the next Push or at Flush. Tests should check that rows and tags still line up in order after the swap. They should check that `refused` still marks the first unwritten row when a row inside a run is refused. They should check that a caller who reuses the vector it got back writes correct rows.